PanelLayout::fromJson and PanelLayout::load report failure through an empty optional plus a string out-parameter. Callers must declare a throwaway error string and keep the two in step. The layout loaders should return their value or their reason together, the way the other loaders in the codebase are moving to, so that callers and tests read the same way everywhere.

Today fromJson parses the text with nlohmann::json inside a try block. On any exception derived from std::exception it writes e.what() into the caller's error string and returns nullopt. load opens the file and, if that fails, sets a "cannot read layout '<path>'" message. Otherwise it passes the text to fromJson and, on failure, rewrites the error as "layout '<path>': " followed by the inner reason. Devices::fromJson and prepareHost are switching to a Result type with fail(...). PanelLayout should match, so callers can test the result directly and read .error() from it.

The messages must keep their wording. In load, the inner reason comes from layout.error() and is wrapped with the path prefix before returning. The success path returns the Result unchanged. The header declarations have to change too. The tests need updating to drop the out-parameter, use ASSERT_FALSE before touching error(), and still check that each bad case's reason appears and that a missing file says "cannot read layout".